The report designer's page view only displays a layout. It cannot edit the layout by mouse or keyboard, so every change to an object's position or size has to go through other means. I want the page to be editable directly. A click selects an object. Dragging it moves it in whole millimetres. Dragging its corner handle resizes it. Arrow keys nudge it, and Shift+arrow resizes it. Delete removes it. Each gesture must be a single undo step, so a run of repeated nudges undoes in one go and a deleted object comes back with one undo.

Today the page view can show a document's bands and objects, and the window tests check opening, titles, the band count and the modified state. The document already has an undo stack and can add objects to a band. What is missing is interaction on the view itself: hit-testing a point against the objects of a band, a selection the view owns, drag and resize gestures, and key handling. The view also needs to expose enough geometry for a test to aim clicks: its scale in pixels per millimetre, where a band starts vertically, and the fixed 12-pixel margin before the page's own left margin.

The core rule is that a gesture, not a mouse event, is one undo step. During a drag I change only a preview offset in the view, then push one move or resize command on release. Pushing a command on every mouse move would flood the stack and would undo a drag pixel by pixel. The delta is converted from pixels to millimetres and rounded to a whole millimetre on release. A 5.2 mm drag should land an object that started at x 10 on x 15, not 15.2. Arrow nudges move by 1 mm. Consecutive nudges should merge into one command, probably through QUndoCommand's merge id, while Shift+arrow changes width as its own command, so a resize does not fold into the preceding moves. Delete removes the selected object through an undoable command and clears the selection, so the view holds no stale ObjectRef.

There are edge cases to handle. The press on the corner handle must be checked before the body hit-test, or the press at the object's bottom-right corner would start a move instead of a resize. The view has to take keyboard focus on click, or the arrow keys never reach it. Pixel positions are truncated to int, so snapping must absorb the sub-pixel error instead of compounding it.

The test drives a real shown window with QTest, which needs the QTest include. It should cover several things in order. A click selects exactly the one object. A drag snaps to x 15, and a corner drag gives width 40. Two nudges give x 17, and a Shift nudge gives width 41. Two undos return x to 15, which proves the nudges merged and the resize stayed separate. Delete removes the object and empties the selection, and one undo restores the object.